The lyric timing window needs more control over playback. Keyboard commands have to start the song exactly the way the Play button does. Users also need to jump back or forward a few seconds and start playing from a chosen row. Today the multimedia control only exposes play, pause, stop, close and position. Nothing reads the song's length or moves within it, so none of this can be built.

MmControl wraps a MediaPlayer. Its Play button runs a lambda that emits PlayClick and then calls m_player->play(). Other code can only call play() directly, and that skips the PlayClick signal the form listens to. The form is gaining key taps, seek buttons and a "Play from here" menu. A key that starts the song must behave exactly like a click, so I am moving that lambda's body into a public pressPlay() and connecting the button's clicked signal to it. Copying the emit-then-play pair into the form would let the two paths drift apart.

For seeking I am adding duration() and seek(milliseconds). Both pass straight through to the player's duration() and setPosition(). QtMediaPlayer handles the edge cases there: when no song is open, duration is 0 and setPosition does nothing, and a negative target is clamped to 0. The MediaPlayer interface and any fake players in the tests probably need these two methods as well. A test should check that pressPlay emits PlayClick exactly once and starts playback, and that seeking keeps the paused or playing state.